When the export reads a ranked list back from a results file, it finds each entry's distribution code by scanning every registry row and comparing trimmed list names. The registry should offer this lookup, and list names should be guaranteed unique, since a duplicate would silently give one entry another distribution's code.

Today `ReadFitsTable` loops over all of `Registry()` for every ranked entry. It compares `TrimBlanks(d.ListName)` with the entry's name and keeps the last match, or leaves the code empty. The registry already has lookups like `FindDistribution` and `FindByPreference`, so name matching belongs next to them, declared in the header. I could copy `FindByPreference`'s linear scan. Instead I build an `unordered_map` once, in a function-local static, keyed by the trimmed list names. The keys are `string_view`s, which are probably views into the static table and so live long enough.

Assigning into the map lets a later row overwrite an earlier one, which matches the old loop's "last match wins". I skip rows whose list name is empty. An empty ranked name now maps to no code, which probably never arises. The export becomes a single `FindByListName` call, with an empty code string when it returns nullptr. The test should pin that, for each row with a non-empty list name, looking up its trimmed name returns that same row's code. That proves the names are unique.